When a request to the Redire service ends without a usable answer, the screens waiting for it are never told. This happens when the connection fails, when the reply is not UTF-8, when the service returns an error, a SOAP fault or a non-success HTTP status, and when the coupon or news markup is not well formed. The screens keep a spinner running or hold a stale state and cannot offer a retry. Every failed request should end in one clear signal. It should carry which request type failed and a short reason, so the UI can end its waiting state.

Today the coupon parsers go through couponRecordsFrom. It pulls the result for the named operation and parses it into ElementRecords. When the markup is broken it returns nothing and writes a debug line, and the callers then return quietly. parseAllCoupons and replaceCouponList (used by parseLoyaltyCards, parseOffers, parsePromotions and parseRewards) leave their lists untouched in that case, which is right, because a broken answer must not wipe the member's coupons. But nothing is posted, so a screen that asked for offers has no way to learn the request is over. parseNews has the same gap: when parseXMLFrom fails it just returns.

I plan to post the failure from one place, a static announceFailure(type, reason) on the server. It posts a notification carrying the request type and a reason string. The failure branches then call it: connection errors, undecodable replies, service errors, faults, bad HTTP status, and the JSON parsers. Within this file, couponRecordsFrom is where the broken-markup case is found. So the announcement belongs there, and the function needs the request type. That means adding an int type parameter to couponRecordsFrom and to replaceCouponList, with each parser passing its own constant, such as RequestTypeGetOffers or RequestTypeGetRewards. The declarations in the header must change to match. I could announce in each caller instead, but that would repeat the check five times, and a new list parser would be easy to add without it. The type could also be worked out from the operation name, but passing the constant is clearer than a lookup table keyed on strings.

For news, I must keep apart a list that cannot be read from a list that is empty. parseNews already returns early on both. Only the unreadable case should announce a failure, because an empty list is a valid answer. The same rule holds for coupons: couponRecordsFrom already treats an empty result as "nothing to offer" by parsing the whole response, so I announce only when parseXMLFrom itself returns no records.

Each failure should be announced once. For coupons, the only path that announces is a parse failure, and the caller returns straight after it, so there is no double post. The failure notification is posted on top of the existing debug log, and the log line stays. For the list parsers, no success notification is posted when parsing fails. Screens listening for RedireOffersNotification and similar will therefore rely on the new failure notification to stop waiting. Those screens still need a look to check they subscribe to it.

Tests should feed each coupon operation and GetNews a malformed answer. They should check that exactly one failure notification arrives with the matching type and a reason naming the operation, and that the stored list is unchanged. A well-formed empty answer should produce no failure notification.